On Windows, command-line runs that write CSV or Fechner analysis output to standard output have every "\n" turned into "\r\n" by the C runtime. Piped or redirected output then differs from Linux and from the bytes the program produced. Standard output should carry the exact bytes, unchanged.

Two command-line paths hand a prepared QByteArray straight to std::fwrite on stdout: the Fechner analysis in analyse_fechner_ligne_de_commande, and the CSV branch of sans_fenetre. On Windows, stdout opens in text mode, so the CRT expands each LF into CRLF. The bytes built by octets_csv or the analysis end up altered, and a redirected file no longer matches what was built. This file already holds the per-system helpers with a Windows half and a POSIX half, next to creer_dossier_prive and changer_repertoire_systeme. So I am putting a helper beside them and declaring it in the header. The Windows half calls _setmode(_fileno(stdout), _O_BINARY). The POSIX half does nothing, because POSIX has no text-mode translation.

I add cstdio because the Windows half first calls fflush(stdout). Anything already sitting in the buffer was written under the text mode and should be pushed out under that mode, before the switch. Each caller makes the call right before its fwrite and still flushes afterward. stderr keeps text mode, which is fine for error messages. I prefer this to rewriting line endings by hand, because that would break when the content itself holds a CR. A test should run the CSV and analysis paths on Windows with output redirected and check the file byte for byte against the generated buffer, with no CR added.